A word is not one thing in the report view today. A double click splits "can't" into "can" and "t", and "12.5" into two numbers, while a screen reader gets the text only by characters and lines. Ctrl+Right and Ctrl+Left, double click and a reader's word reading should all agree on what a word is. A word follows the Unicode word rules, so "can't", "foo_bar", "12.5", "l'utente" and accented words like "già" are each one word, and blanks and punctuation are none. Keyboard and screen-reader users should meet the same words as mouse users.

Right now a double click grows the selection outward from the clicked unit while isWordCharacter holds, and that test accepts only letters, numbers and the underscore. So an apostrophe or a decimal point ends the word. The screen-reader interface is documented as serving characters and lines, so it probably has no word boundary of its own to offer. How Ctrl+Right and Ctrl+Left decide where to stop still needs a look, but nothing ties them to the double click's rule. Three features each have their own idea of a word, and that mismatch is the bug.

I could widen isWordCharacter to take in the apostrophe and the dot, but that goes wrong quickly. A trailing "ok." would swallow its full stop, "--" and "**" need to stay non-words, and Italian elision like "l'utente" wants the apostrophe inside the word, not at its edge. The Unicode word rules already handle all of this, and QTextBoundaryFinder implements them. I plan to build one helper that lists each word of a line as a start and end pair, taken from the finder's StartOfItem and EndOfItem reasons, so stretches of blanks and punctuation never count. The double click, the keys and the reader's WordBoundary will all read that one list. The class comment should then say that a reader gets words too and that a word is one thing for all three.

The edge cases to watch are these. A line whose first word starts at column zero makes the line start a stop. A line with no words at all must send Ctrl+Right straight to the line end. From the line end, Ctrl+Right moves on to the next line, and Ctrl+Left from there walks back through the same stops and ends at the line start, even when the line start is not a word start. Non-ASCII letters matter because the text is held as UTF-8 bytes and converted to UTF-16 units per line. "è" and "già" check that the stops land on unit offsets and not byte offsets.

The test, aWordIsOneThing, sets "first\n", the line and "\nlast\n", so the line begins at offset 6, and Key_Down puts the caret there. It presses Ctrl+Right until the caret reaches the line end. At each stop it asks the reader for the word at the caret. If that word does not begin at the caret, it records where the word did begin, so a mismatch shows up readably. The words heard must equal the expected list. One more press must land at the line end plus one. Going back, Ctrl+Left is pressed at most the word count plus two times, and the line start is dropped when it was not itself a stop, so the positions must match the forward stops. Finally the test double-clicks the middle of each word, placed by the reader's characterRect and mapped into the viewport, and expects the selection to be exactly that word.

The data rows are an apostrophe, a mixed log line with a colon, parentheses, "12.5", "foo_bar", "--" and "ok.", the Italian line, and a line of punctuation alone. Between them they cover every rule above.